The grid-core tests, and the grid sources and tests around them, don't follow the project's clang-format style. Trailing comments are padded with runs of spaces to line up by hand. Anonymous case-table structs open their brace on the same line. Several assertions and lambdas run past the column limit. Includes are out of order. As a result, any edit that goes through the formatter picks up unrelated whitespace churn, and a format check would flag these files. I want the code brought in line with the formatter's output, with no change to what any test or function does.

The code compiles and the tests mean what they say. Only the layout disagrees with the formatter. Trailing comments are aligned by hand with two or more spaces. Examples are "no such day: the text stays", "a read-only row is left alone" and the "16 points" note on the report font. The formatter wants a single space before such comments. The case tables open with `const struct {` on one line, while the style puts the brace of a struct on its own line. A few single-line forms are also too long and need breaking. These are the lambda that records checked cells, the `Log` comparison in the fill test, and the "a column added" and "a sort" case entries. The one-line `struct { const char *Format; qint64 Value; const char *Expected; }` gets split into one member per line.

The cause is simply that these files were written or last touched without running the formatter. I could loosen the configuration to accept the hand alignment. But that would make the style depend on the file, and these grid files are the outliers. So I'd rather run the formatter over them and accept its output. The same pass covers the grid core source. There, `FillData` and `SortByColumn` hold local RAII helpers, `TFillingFlag` and `TBusy`, and the `TKey` struct, and their braces move to their own lines. It also covers the report and export tests. In the export test, the `UdsEncoding.h` include sorts after `UdsBusyForm.h`.

Two results are worth a look before I take them. In `SortByColumn`, the chained ternary that picks `spUp` or `spDown` is currently spread over four aligned lines. The formatter collapses it onto one line. That is harder to read, but the logic is untouched: direction 0 gives up, 1 gives down, and anything else flips the current picture. Adding parentheses or rewriting it as if/else would change code, not just formatting, so I leave it as the formatter emits it. In `TotalTextsPerOperationAndFormat`, the case table gets packed two entries per line. The `gsoMax` entry keeps its line to itself because of its trailing comment. That packing is uneven. Still, every entry keeps its values and its order, so the loop sees exactly the same cases.

I should check that no string literal, expected value or comment text changes in the reflow. This matters most in the tables, where moving an entry could silently drop or reorder one. The Chinese literals such as "共%d条" and the padded format "  " must come through byte for byte. The comments lose only their leading spaces. That matters where a comment explains a tricky value. Two examples are the bounded width "%99999999999d" mapping to nullptr, and an empty check cell counting as ticked for a count but not for the others.

Nothing else needs to change. No declarations, headers or behaviour move. The include reorder in the export test is safe only if those headers don't depend on being included in a particular order. That is probably true, but it still needs a look, and a build will confirm it.

For verification, the existing suites are the test. The grid core, notifications, report options, grid report and export plan tests should pass exactly as before, with the same case counts. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps them from drifting back to hand alignment.